The tray summary's focus streak and the Overview's streak are computed by two separate pieces of code. Each keeps its own daily totals of the whole trail, follows inserted, removed, restored and edited entries on its own, and applies its own limits for absurd imported values. That logic is duplicated and drifts: the two screens do not have to agree on the same data. I want the tray to show exactly the streak the Overview shows, from one shared account of the trail's figures. Opening the popup after a logged session must still not re-read a large trail.

Today TraySummaryModel owns a private DayTotals class. It counts TrailEntry::dailyTotals over every entry once. After that it follows recordInserted, recordRestored and recordRemoved through noteTrail, which queues each touched entry with a sign. It forgets everything on recordEdited for a trail entry, on calendarChanged, or when more than maxPending entries pile up. On rebuild it folds the pending entries into a sorted vector of days and reports whether any day crossed the one-minute line. It recomputes OverviewStats::currentStreak only then, or when streakDay_ is no longer today.

OverviewModel carries its own TrailTally, which does much the same job for daily totals, total minutes, entry count and minutes per goal. It computes the streak with its own streakOverDayStarts. The two copies guard overflow differently. The tray's keepable checks only minutes against 2^32, and the entry count is held to 2^30 apart from it. The Overview's countable also bounds the date itself, and its comments speak of span and zone-offset limits. So on odd imported trails the two can fall back to full counts at different moments. They can also take different streak paths, and nothing ties the tray's number to the Overview's. That duplication is the real problem, more than any single bug.

The code already suggests one option: keep DayTotals and just share the streak function with the Overview. That would still leave two incremental tallies listening to the same signals with different limits. Instead I am moving the trail figures into one object per model context, reached as FocusFigures::of(context, calendar). It offers the streak, total minutes, entry count and minutes per goal. The tray then asks for streak(now) in rebuild and keeps no state of its own. That removes DayTotals, noteTrail, the four ModelContext connections, the totals_ member, streakDay_, the Record forward declaration, and the OverviewStats include.

The edge cases move with the logic, and I need to be sure the shared object covers them. Edits to an entry's date or minutes must still be accounted for. So must a zone change. The tray's calendarChanged handler still calls setDay and rebuilds when shown, but it no longer forgets totals. FocusFigures must therefore notice that the calendar passed in differs, probably by recounting. A new day must give a fresh streak. Without the streakDay_ cache, streak(now) is called on every rebuild, so it has to be cheap, such as a lookup per streak day over the kept totals. While the popup is hidden, the tray used to note touched entries itself. Now the shared object follows the context whether or not the tray is shown, which the header comment should say in simpler terms.

OverviewModel drops its TrailTally, its trail limits and streakOverDayStarts in favour of the same figures. It keeps what is Overview-specific, like the sequence-indexed per-record bookkeeping, which still seems to use maxTouched and sequenceSlack. The StoreFigures test moves its oracle from OverviewStats::compute to the live figures over the loaded records, building the goal breakdown from minutesOf. I should still check whether anything else calls OverviewStats::currentStreak before touching that.

Tests should pin down that the tray's streak equals the Overview's streak for the same context. That should hold after inserting, removing, restoring and editing entries, including edits that move an entry to another day. It should hold after a time-zone change, across midnight, and when changes happen while the popup is hidden and it is then shown. It should also hold on trails with minutes or dates beyond the old limits, where both screens must still agree.